The "Export as CSV" file chooser in the game history window is opened through Qt's static save-file call, so it does not go through the project's shared way of running dialogs like the other dialogs presumably do. It should, so its behaviour stays consistent and tests can drive it, while still exporting the shown games.

Right now THistoryWindow::ExportCsv calls QFileDialog::getSaveFileName, which builds, runs and tears down its own dialog internally. Nothing outside gets hold of that dialog, so our ExecDialog helper never sees it. I probably need that helper in the loop so a test or another caller can answer the dialog instead of it blocking. I'll construct a QFileDialog with the same caption, default name "games.csv" and "CSV files (*.csv)" filter, set AcceptSave so it keeps save semantics, and run it through ExecDialog.

Cancellation must still return early. So I treat anything other than QDialog::Accepted as a cancel, and also bail out if selectedFiles() is empty before taking first(), since an empty list would otherwise crash. The rest, opening the file with WriteOnly | Truncate and writing GamesCsv(FShown), stays as it is. A test should pin two things: accepting with a chosen path writes the CSV there, and rejecting writes no file.